Quoted text from runs files and arguments can mislead today. A no-break or ideographic space prints like a plain space, so a refused line looks like a valid one. A very long line also floods the error message. Such spaces should show as escapes, and a long quote should be cut short visibly, with escapes kept whole.

Today printable escapes control and format characters, line and paragraph separators, non-UTF-8 bytes and the backslash. It keeps everything else as is, and that includes Separator_Space characters other than the plain space. So a runs line like "120\u00a033 40", refused because it doesn't split into three fields, gets quoted in the error exactly as it looks when valid. I'll make needsEscape treat any Separator_Space except U' ' as needing an escape. The header comment gets the new class and the \u00a0 example.

For length, I'll add a defaulted longest parameter, so existing callers are unaffected. The loop stops before taking the next character once out has reached longest and appends "…". It checks the limit only between whole characters, so an escape is never split and the output can run a little past longest. The text-view overload stays as it is. The fuzzer should check that the cut output equals the full one, or ends in the ellipsis with what comes before it a prefix of it. Tests should pin the \u00a0 and \u3000 escapes and a 5000-character line cut at 80.